Trashing and restoring files whose names are not valid UTF-8 is unreliable. The bytes of such names are not kept exactly, so the code can touch the wrong path or no path at all. This affects three things: finding the volume's trash folder, cleaning up the `.trashinfo` file, and recreating a missing original folder on restore. Error messages can also show such names as garbage. Every step of trashing and restoring should work on the exact on-disk bytes, and error messages should show a readable form of the name. Users with legacy-encoded filenames should be able to trash and restore them like any other file.

Today this file turns paths into bytes with `QFile::encodeName` and back with `QFile::decodeName`. It deletes info files with `QFile::remove` and recreates a restored item's folder with `QDir().mkpath`. It finds the top directory of a volume with `QStorageInfo(...).rootPath()`. All of these go through Qt's conversion of a QString to the local 8-bit encoding. Under a UTF-8 locale that conversion does not round-trip bytes that are not UTF-8. A name containing such a byte decodes to something that re-encodes to a different byte sequence, so the syscalls act on a path that does not exist.

The raw calls this file already makes, such as `statLink` and `renameNoReplace`, only see the right bytes if the encoder preserves them. So the first step is to route `local()` and `decodedInfoPath` through `LocalFile::encodeName` and `LocalFile::decodeName`, which keep the exact bytes. The same helpers are being adopted in the favorites export, the MP3 conversion and the safe file replace code. Once the byte layer is right, the Qt helpers that re-encode internally are still a problem. I replace `QFile::remove` with a small `removeFile` that calls `::unlink` on `local(path)`. I replace `QDir().mkpath` with `LocalFile::makePath`, which reports failure as a non-zero return.

`QStorageInfo` has the same flaw: it re-encodes the path it is given, so its root path can come back empty or wrong for such a folder. Rather than trying to feed it a path it will mangle anyway, I write `mountPointOf`. It takes the cleaned byte path and stats it to get `st_dev`. It then walks up one slash at a time, stopping when stat fails or the parent is on a different device, and returns the last folder that still matched. If the first stat fails it returns an empty string, which the caller already turns into `noTrashOnVolume`. The loop ends at "/" because a slash at index zero or none maps the parent to "/". This relies only on device numbers, so any mount that shares the device of its parent is not treated as a boundary. I keep that in mind when comparing the results with what `QStorageInfo` reported for such a setup.

Error text is the other visible piece. `makeError` builds messages from `QFileInfo(path).fileName()`, and a raw decoded name may contain characters that do not display well. I pass it through `LocalFile::displayName`, as the export code now does for its failure lines. The `<QStorageInfo>` include goes away and `LocalFile.h` comes in.

The remaining `QFileInfo` and `QDir` uses in this file only do string work: `absolutePath`, `fileName`, `dirName` and `cleanPath`. They do not touch the disk with re-encoded names, so those can stay. It is probably worth checking that the `home` trash check and `infoText` also go through the byte-preserving encoder; I still need to look at that.

A test should create, in a temporary folder, a file whose name contains a byte that is not valid UTF-8. It should trash that file and check that both the moved file and its `.trashinfo` exist under the exact bytes. It should then restore the file into a folder that was deleted in between and check that the folder is recreated and the info file is gone. Another case should make the info write fail or collide and check that no stray info file remains. A unit check of `mountPointOf` on "/" and on a nested folder would pin down the loop's end condition. Finally, an error for such a name should show readable text.